The hive file backend accepts key paths of any depth, but the real registry caps how many key levels may sit below a root. The backend should reject deeper paths the way the platform does. This also keeps the hive's recursive handling bounded when a file comes from someone else.

When the backend resolves a subkey into an address, it splits the path on separators and rejects empty or unstorable names with `status::invalidParameter`. Each name is appended to `address.names`, but nothing bounds how many there are. I'll check the count right after each `emplace_back` and return `status::invalidParameter` once it exceeds `maxKeyDepth`, so exactly that many levels still pass. I prefer this to counting after the loop because it stops early on an absurdly long path instead of building the whole vector first. The limit lives beside `KeyAddress` so the file reader can share it. `HiveTextReader` needs the same bound on the parts after the root name, failing with a clear message, because a foreign file bypasses this parsing.

While I'm in this file, I'll replace the literal type numbers in `isStringType` with the named constants from value_types.h. I'll also note on `openKey` that the access mask is deliberately unchecked.

Tests should pin these down:
- a path with exactly the limit of levels resolves;
- a path with one more level returns `invalidParameter`;
- a hive file containing an over-deep path fails to load.